The Select Data Source dialog lets users open only file databases (.mdb, .cxs). Users whose data sits behind an ODBC data source cannot select it, because the driver manager here has no DSN prompt of its own. The dialog should offer an ODBC choice. Picking it should list the machine's configured data sources, and the chosen one should open the same way the native ODBC prompt would open it.

The menu code is gaining an ODBC entry in the open dialog's filter. Picking it should list the machine's data source names so the user can choose one. The UI layer should not talk to the driver manager directly. I'm adding a small function in the dao namespace, declared in dao/odbc.h, that enumerates DSNs and returns name/driver pairs. It goes in the file that already wraps the ODBC calls and already has the detail::Ok helper. It allocates an environment handle, sets SQL_OV_ODBC3, and calls SQLDataSources with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding. Then it frees the handle. If allocation fails, it returns an empty vector, so the picker just shows nothing and does not throw.

The name buffer is SQL_MAX_DSN_LENGTH + 1 and the driver buffer is 512 bytes. A driver description longer than that is truncated, which is acceptable for a label. Tests can't count on a real driver manager's DSN list. They should use the recording UI handler: a filter-change choice closes the file dialog, and an item choice feeds SelectOdbcSource. They should also check that cancelling or picking an empty item returns an empty string.